When the desktop program is started with a data file on the command line, as a desktop's "Open with" does, the argument is ignored. The title and introduction screens come up, and the user then has to find the file again by hand. The program should instead open the named file directly, asking only for the time unit. The author/contact panel should also state that this is free software under the GNU GPL, version 3 or later.

Today main always calls window.start(), which shows the title screen. Dismissing it leads to the introduction help, and opening a file means running "Open data file", which asks for the time unit and then shows a file dialog through askOpen. Command-line arguments are never read. I want a MainWindow entry point that skips the opening screens, calls returnToMain() so the window is up, and runs program_.run through perform with a request that already holds the path. Only the time unit is asked for, through an askOpenNamed that shares the prompt with askOpen. I'm not faking a file dialog answer, because that would show a dialog the user does not need. main should defer this call with a zero-delay timer, so it runs once the event loop starts.

A path that does not exist is probably still handled by validate, as it is for a chosen file. The test should answer the time-unit prompt with "0.5" and check four things: neither opening screen is shown, the window is visible, the study's timeUnit and dataFileName are set, and the states follow kOpenDataFile then kBasicRun.